A debt in the plan comparison is moving from a single optional promotional period to more general rate terms. The promotional-rate table and the check for whether a promo applies must still list each promo's rate and end month as they do today.

Today PromoUsed and FillPromoTable read the debt's promo member directly. PromoUsed checks that it exists and does not end before comparison.start. FillPromoTable prints promo->rate and promo->until. Once a debt keeps its terms as rate steps, that member no longer exists. The promo has to come from an accessor that derives an optional PromoPeriod from the terms. I'll use the same accessor the promo model and tests are switching to, instead of reading the rate steps here, so this file stays unaware of how the terms are stored.

The accessor probably builds its result each time it is called. So I take one local copy per use rather than calling it twice for the rate and the until month. FillPromoTable dereferences that copy without a check, as it already did with the member. It probably relies on the enclosing filter, likely PromoUsed, to skip debts without a promo, and I should confirm that guard still comes first. A promo that ends before the start stays excluded, exactly as now. The export/print test that names the what-ifs used should pin down that the promo row still shows the creditor, rate, promo rate and end month.